A run writes its per-marker association table only as plain tab-separated text. With many markers that file gets large, and nobody can pull out one region without reading the whole thing. Users want `run --compress` (and merging of shards run that way) to write the table bgzip-compressed, with a tabix index beside it whenever the rows are in genome order, so that region queries and `tabix -H` work. When no index can be made, the user should be told why. Two runs over the same text should give identical files. A folder should never keep a stale table or index from an earlier run under the other name.

Today `AssociationTable::write_rows` keeps the rows in a scratch file, then opens an `OutputFile` on `target_` and prints the header and each row straight into its stream with `fprintf`, `fputc` and `fputs`. `commit()` then moves the temporary into place. There is no compressed form. Plain gzip would not do, because tabix needs BGZF blocks, and the index has to come from the finished file. So the compressed form has to be written through htslib's BGZF and indexed with `tbx_index_build2`.

I want to keep `OutputFile`'s temporary-and-rename behaviour rather than bypass it. So I'll open BGZF with `bgzf_dopen` on a `dup` of the stream's descriptor. `commit()` then syncs and renames whatever BGZF wrote. I'll use mode "w6" and no threads, so the bytes depend only on the text. A small sink class hides the two paths. The plain path stays a single `fwrite`, and a short write there shows in the stream's error flag, which `commit()` checks. The BGZF path throws on a short `bgzf_write`. `close()` must run before commit to flush the last blocks and the end-of-file block. The destructor still closes BGZF if an exception leaves early, and a failed `dup` or open reports errno, falling back to EIO; a failed open first closes the duplicated descriptor. To give the sink one write per row, each row is built into a string instead of being printed field by field.

The index only makes sense if the rows really are in genome order. A `GenomeOrder` check fed each label enforces three things. First, the chromosome is neither empty nor ".", and the position is a whole number of at most 18 digits, which lets `stoll` parse it. Second, the position lies between 1 and 2^29 − 1, the most a .tbi holds. Third, each chromosome's rows form one block, in any order between blocks, with positions never falling inside a block. The first breach is kept as a message naming the marker, with its id when that differs from the number, and later rows are ignored. When there is a breach, no index is built and `why_no_index_` carries the message. Otherwise the tabix configuration is TBX_GENERIC with sequence column 1, begin and end both column 2, and '#' meta lines, so the header counts as a meta line.

Ordering the renames matters, because a folder must never hold an index that is not of its table. For the compressed form, I remove any earlier index, commit the table, commit the new index, then remove a leftover plain table. For the plain form, I commit and then remove any `.gz` and `.gz.tbi`. A failure to remove, other than ENOENT, is an `OutputError`.

Other pieces have to follow. The header declares the two path helpers, `GenomeOrder`, the new constructor flag and accessors for the written file and the no-index reason. The run log records `table_file` and `table_index` and reads them back. Merge takes the compressed flag from the shards' manifest and protects the new names. `read_association_rows` keeps using `RecordReader`, which I expect reads gzip as well as plain text; that still needs a check.

Tests should pin down several things. Two writes of the same rows must give byte-identical `.gz` files. `tabix` region and header queries must work on a sorted table. Unsorted, split-chromosome, "." chromosome and out-of-range positions must each give no index and the exact reason. Switching between plain and compressed across runs must remove the other form and any stale index. Finally, a compressed table must read back through `read_association_rows`.